The Keyloom AT simulator keeps its own copy of every protocol string: the command names it recognises, the parsing-group commands and the identify reply prefix. The setup utility's device link spells the same strings separately. If one side changes, the simulator quietly drifts and the link tests can pass against a device that no longer matches. The simulator should take these strings from the same source the link uses. It should also follow the project's layout move to path-qualified includes and the `velmora::keyloom` namespace, so it still builds next to the link, the tests and the benchmark.

Today the simulator recognises commands through a constexpr array of name and payload pairs. Each name is a string literal such as "<$:PS", "<$:PR", or the three "<$:RS"/"<$:RR" variants written out one by one. `Handle` then compares against more literals. `Parse` walks the array, copies each `const char*` into a `std::string` to do a prefix compare, and decides whether the buffer holds a full command or is still waiting for payload bytes. The identify reply is assembled from a literal prefix followed by a five-character tail padded with spaces.

The link in `CSerial_Com` is moving to named constants in a shared commands header, `cmd::EchoOff`, `cmd::Version`, `cmd::SendParameters` and the like, and it already compares the identify reply against `link::IdentifyPrefix`. The simulator is there to exercise that link, so it should draw on exactly those names. Then a changed command string changes both sides together. The alternative is to keep the literals and add a test asserting they equal the constants, but that is a second copy to maintain for no gain.

The parsing-group commands are the awkward part. They come from `cmd::SendParsing(group)` and `cmd::ReceiveParsing(group)`, which probably build strings at runtime, so the table can no longer be constexpr. I'll make it a function returning a reference to a function-local static vector, built once by a lambda that lists the fixed commands and then loops over `ParsingGroupCount` to append the send and receive entry for each group. That also removes the hand-written group count. `CommandSpec::name` becomes a `std::string`, which lets `Parse` use a reference instead of a copy and compute the match length directly from `name.size()`. The simulator-only commands ("<*", "<L", "<D", "<H", "<$232Test") stay as literals because the link has no names for them.

Moving the parsing entries to the end of the table changes the order of the scan. That should not matter provided no command name is a prefix of another, and I should confirm this holds for the shared constants. In `Handle`, the parameter and parsing-receive branches switch to `cmd::ReceiveParameters` and `cmd::ReceiveParsingPrefix`, and the send branch to `cmd::SendParsingPrefix`. They still slice the payload at fixed offsets 5 and 6 and read the group digit at index 5. Those offsets assume the prefix lengths the constants have today, so I need to check them. The transcript text must stay the same, for example "<$:PR+128" and the group prefix with "+112", because the tests probably compare against it. The identify fault modes still act on the same positions: truncating to 17 characters and overwriting index 6.

Beyond the simulator, the includes become path-qualified (`tools/keyloom_sim/...`, `wedge_setup/core/...`). The namespace becomes `velmora::keyloom::sim`. The simulator's main program, the link tests and the benchmark need matching `using` directives and include paths. The window directory references in those places move from `velmora::ui` to `velmora::ipc` as well.

A test should run every command the link sends, including each parsing group in both directions, against the simulator and check the transcript entries and replies. In particular, the identify reply must start with `link::IdentifyPrefix`, and `<$:PR`/`<$:RR` must consume exactly their block sizes before the next command is recognised.